The three folder setters (tile cache, radar and service cache root) each repeat the same steps: take the source lock, copy the text in, and normalise the path separators. Having three copies makes it easy for one to drift, for example by forgetting the lock or the normalisation. I want all three to store their folder through one shared path, with no change in what they do.

Right now SetTileCacheFolder, SetRadarFolder and SetServiceCacheRoot each take a std::lock_guard on SourceLock, call CopyText into their own fixed buffer with sizeof that buffer, and then call NormalizePath on it. They differ in only two ways: which buffer they write, and SetServiceCacheRoot swapping an empty or null folder for "./". I'll move the lock, copy and normalise steps into a file-static helper that takes the output buffer, its size and the source text. Each public setter becomes a single call that passes its own global and sizeof. The "./" fallback stays in SetServiceCacheRoot and is worked out before the call, so the helper stays generic.

I'm passing the size explicitly rather than making a template on the array, because that matches how CopyText is already called. The lock still covers both the copy and the normalise step, as it does now, so readers that take SourceLock never see a path that hasn't been normalised yet. The getters stay as they are. I'm not changing any behaviour. A test should set each of the three folders using backslash or mixed separators and check that the getters return the normalised form. It should also check that an empty or null service cache root still gives "./" after normalisation.